Many entry fields across the application (visit numbers, insurance codes, prescription numbers, row numbers, cheque amounts, login codes, admin and setup codes) should accept digits only. Each form currently sets up that rule by hand with its own copy of the same validator. The copies are identical today, but nothing keeps them that way, and any change to what counts as a digit would mean editing every form. I want one shared definition of "this field accepts digits only" that every such field uses. That way the rule lives in one place and all forms behave the same.

In this form, `buildHeader` and `buildEntryPanel` each give a line edit a `QRegularExpressionValidator` built from the pattern `[0-9]*`, parented to that edit. Those edits are `sh_p`, `c_bimeh`, `sh_noskheh`, `E_radif`, and anything made by the local lambda when `digits` is true. The same one-line construction appears across other forms: the admin form, the cashier dialogs, the claims dialogs, the password screen, `CodePair`, the first-start dialog and the visit header builder. Some of those wrap it in a local `digits` or `digitsOnly` helper, and others inline it. No single place says what digits-only means.

I'll add a small shared helper in the shell forms area that takes a `QLineEdit` and applies the digits-only rule. Every call site then calls that helper instead of building its own validator. I'm keeping the existing local wrappers, such as the anonymous-namespace `digits(QLineEdit*, int)` that also sets max length, the `digitsOnly` free functions and the lambdas in `Tnew` and this form's entry panel. I only change their bodies to delegate, which keeps the edits mechanical and leaves each form's structure alone. I considered a `QLineEdit` subclass, but it would mean changing the construction sites and types of widgets that other code looks up by object name. A free function that configures an existing edit fits how these forms already work.

I want the helper to keep today's behaviour. The validator must be owned by the edit so it is freed with it. An empty field must stay acceptable, which matters for `mab_chek` (preset to "0") and for fields cleared between records. Max length and read-only settings stay where they are: `setMaxLength` calls remain next to the validator call, and `n_bimeh` stays read-only. Each touched file needs the new header included. After that, `QRegularExpressionValidator` and `QRegularExpression` includes may be unused in some files, so I still need to check them and remove any that are now dead.

A test should build a bare `QLineEdit`, apply the helper, and confirm that it has a validator and that the validator accepts "", "0" and "12345" and rejects letters and mixed input like "12a". A second check on one real form, for example looking up `sh_p` or `E_radif` by object name, should confirm the rule is actually attached there.